When the contents cache fails because its disk is full, the problem it reports says only what SQLite says ("database or disk is full", or a bare I/O error). It should also give the system's own reason, such as "No space left on device". Partition numbers come from a stored counter, and a lost write can set that counter back. They should no longer depend on it. The faulty-database tests need to exercise a really full disk and match both behaviours.

Today the "full disk" case of faultyDatabases mounts a 64k tmpfs over the cache folder. It expects "database or disk is full", which means the cache could not even be set up there. Now Fail appends strerror of sqlite3_system_errno when the primary code is SQLITE_IOERR or SQLITE_FULL, so I want the test to reach a disk that fills up after the cache exists. I mount a 256k tmpfs instead. I run Check once and require an empty problem, so the database is created. Then I write 4096-byte chunks into a filler file until write or flush fails. Finally I copy a1's contents to a new a2, so the next Check has something new to learn and has to write. The expected message becomes "disk I/O error (No space left on device)". I should confirm that this exact text is what a full tmpfs produces, rather than a plain SQLITE_FULL message.

The partition check later in the file asserts facts.partition > partition. That only held while Commit turned -1, -2, … into base, base + 1 from the next_partition row. Commit now draws each number at random and never keeps zero, and the drawn value is probably non-negative. So the test can only require a positive number that differs from the earlier partition. Ordering is no longer meaningful.